The memory benchmark helper quits the application through the normal path after the first paint. The process then goes through full Qt tear-down before it exits. The measurement should cover only start-up through the painted window, and the process should stop immediately once the peak memory is reported.

Right now showOnceAndQuit shows the window, and inside the queued callback it reads getrusage, prints peak_rss_kib to stderr, and calls application.quit(). Then exec() returns, and the caller's widgets, the QApplication and static objects are destroyed. The ru_maxrss value is taken before that, so the printed number itself is fine. What is left after the print is tear-down work that nobody needs: it adds time to every run, and any trouble during destruction could change the exit status or add output. The helper's purpose is the start-up up to the painted window, so after reporting I want the process simply gone.

I will call std::_Exit(0) after the print, which needs <cstdlib>. Plain exit() would still run atexit handlers and static destructors, and that is the tear-down I want to skip. _Exit does not flush stdio, so I flush stderr explicitly first. Stderr is usually unbuffered, but an explicit flush makes the line's arrival certain. The exit code becomes a fixed 0, and return application.exec() is probably never reached now. It is worth checking that no caller relies on exec() returning or does cleanup afterwards. A test should confirm that the peak_rss_kib line still appears and that the exit status is 0.